The new-gift watch tells the user that it found new gift codes, but following its notification into the ledger window shows every code ever recorded, not just the ones it found. Those are hard to pick out. The ledger should be able to show only a given set of codes, however many there are. The search box should still narrow that set further. A note should say what is shown, with a way back to the full list.

Right now Ledger::rows builds its SELECT over codes with at most one WHERE clause, the search. That clause matches the needle against code_folded or title_folded with instr, and adds a last_kind IN list when the needle matches an outcome's wording. The values list is simply assigned two copies of the needle. Nothing in the query can limit it to particular codes, so the window can only filter by text. The view now carries a list of codes. I want that list as a condition that is ANDed with the search. Because of that, the search's three-way OR has to sit in parentheses. Otherwise the AND would bind to just its first term. The values must also be appended in order rather than reassigned, since the code list's placeholder comes first.

I would rather not write one "?" per code. The number of codes is not bounded, and SQLite caps host parameters. Instead I pass the codes as one compact JSON array and use code IN (SELECT value FROM json_each(?)). That is one statement and one binding whatever the count. json_each has to be available in the SQLite build, and I should check that. An empty list must mean "no restriction", not "match nothing". Tests should pin these cases. The codes alone should return exactly those rows. A search combined with the codes should return only rows that satisfy both, including an outcome search like "成功". A large list should still work. The window test should check the note's text and that the show-all button clears it. The row count query probably needs the same condition, and that still needs a look.